In UvCollector, takeByPlace and takeByPoint each repeat the same few lines to look up a point's entry in uvOfPoint_, growing the vector with noPoint when the point lies past its end. The copies can drift apart, and a change to how points are looked up has to be made twice. I want both paths to share one lookup, with the resizing and return value kept exactly as they are today.

Both loops take corners[k]. If that point is greater than or equal to uvOfPoint_.size(), they resize the vector to point + 1 and fill the new entries with PointGroup::noPoint. Then they bind a reference to the entry. takeByPlace uses that reference to record or compare a place in the caller's list. takeByPoint uses it to record or compare an index into mesh.uvs. The lookup is the same in both, and only what they store differs. So I'll pull the lookup into one private member that takes a point and returns a reference to its grown-to-fit entry. It has to be declared in the class next to the other take helpers.

A member is the natural choice, not a free helper taking the vector, because every caller works on uvOfPoint_ itself. The returned reference is used right away inside the loop, and nothing resizes the vector again before it is used. takeByPoint calls mesh.uvs.add, but that is a different container, so the reference stays valid. The off-by-one matters: a point equal to the current size must still grow the vector. The comparison has to stay >= and the new size point + 1, or a point right at the end would be read past the vector. Tests should keep exercising a point index beyond the current size through both paths. They should check that the new slot starts as noPoint and that gaps left below it are also noPoint. Results for meshes that already pass should not change.